Writing a large XML document issues one system call per line, which makes big documents slow. Once writes are buffered, a failure in the final buffered block or at close would go unnoticed. Callers need to be able to tell, after closing, whether the whole document really reached the disk.

Today XmlElementWriter::Open just reports whether File::Create succeeded. WriteRaw closes the file on the first failed write and returns 0. Close calls file_.Close and discards the outcome, because File::Close returns void. File is now going to gather writes into blocks. That means the last block, and the fdatasync, only happen inside Close, and Close is where a lost tail would surface. So File::Close returns bool, and this writer needs to keep that result somewhere. The simplest option is a complete_ flag. It is set from Create's result in Open and cleared when WriteRaw fails. In Close it is cleared when an open file fails to close. A Complete() accessor exposes it, and it is meaningful after Close.

I keep Close returning 0 rather than change its contract, because its existing callers probably rely on that. Callers that rename the document into place will still need a look so they can consult Complete(). Guarding on IsOpen does not matter, because File::Close of a closed file returns true. After a failed write the file is already closed, and a second Close must not turn a failure into success or report a new one. A test should cover three things: a fault at FileFlush leaves Complete() false after Close, a clean run leaves it true, and a repeated Close changes nothing.